Two copies of the same fast decimal conversion exist today. One lives privately inside the number-text parser, and the other is a helper on the trial number reader that both the reader and the plain-candidate line scanner call. Each copy keeps its own power-of-ten table and its own digit limit, so they can drift apart. The shared routine only handles a decimal point, never an exponent. Readers of plain numbers should use one conversion that rounds exactly like the text parser does, from a single definition.

Right now parseExactly in the anonymous namespace refuses more than 15 mantissa digits. It turns the exponent minus the fraction digits into a power, refuses powers outside ±22, and then multiplies or divides by an exact power of ten. TrialNumberReader::shortDecimal does the same division with its own table up to 1e15. It relies on kShortDigits for its limit, which both readPlainAscii and PlainCandidateLines::readShortNumber check before calling it. I want the multiply-or-divide step moved out of the namespace as a public static NumberText::fromDigits. It takes mantissa, digit count, power and sign, and returns false when it cannot answer exactly. The digit limit becomes one constant, kExactDigits = 15, on NumberText. parseExactly keeps its early digit check, so it still bails out before scanning long input.

I prefer a bool-returning function over keeping shortDecimal's unchecked contract. Callers then fold their range checks into the call instead of each repeating kShortDigits. Leaving value untouched on failure lets readPlainAscii fall through to its slower path as it does now. shortDecimal and kShortDigits then go away, and both reader call sites pass -fraction as the power. A fraction longer than 22 digits is refused by the power bound, but the digit bound already catches it first. A test should pin down a few things. 15 digits convert and 16 are refused. Powers of exactly ±22 work and ±23 are refused. Negatives and "0.314748201438849" come out identical through NumberText and both readers.